Every cached search opens two database connections up front, even when nothing will be written. A search of an empty folder, or of files the cache already knows, still pays for the writing connection. The second connection should be opened only when there is actually something to write or prune.

Right now `CacheSession::start` opens the reader and then a writer. If either fails, it drops both and returns null, reporting the fault unless it is busy. The session holds `writer_` for the writing thread's whole life, even when `write_batch` and `prune` never touch it. I'll have `start` open only the reader. The writing thread opens `writer_` lazily, on first need, through a small helper called from `write_batch` and from `prune`. Opening it in the walk's thread would drag the cost back into searches that change nothing.

When the deferred open fails, there is no `CacheDb` to ask for its fault. So `note` needs an overload that takes a fault and a message. The existing overload will forward to it, so busy, broken and other faults keep the same handling. On failure, `write_batch` clears the batch and returns false, and `prune` returns early. Tests should check that a no-change search never opens a second connection. They should also check that a failed lazy open sets the problem text, and that a busy failure only stops writing.